Scanning the character data between tags is slower than it should be. Short runs are read one byte at a time, and long runs take up to three separate passes, one for the '<' and one each for '&' and '\r'. I want each text run searched once, in blocks, whatever its length. Results must stay identical, including which runs count as needing no decoding.

Today find_text_end reads the first 16 bytes of a run against text_stops. Past that, it falls back to memchr for '<' and then memchr for '&' and '\r' up to it. So a long plain run is read about three times. The 16-byte cutoff is only a guess at where whitespace between tags ends. Once find_any searches 16 bytes at a time for any listed stop class, the split no longer pays. A single find_any call over text_stops gives the first byte that ends the run or needs decoding. If that byte is '<', the run is plain. Otherwise the run needs decoding, and only the rest is searched for '<' with memchr.

find_any is now always inlined and needs a single class known when compiled. text_stops qualifies. The attribute reader had to split its quote-dependent call for the same reason. Edge cases are a run that reaches end with no '<', where q equals end and memchr gets length zero, so it returns null. Another is fewer than 16 bytes left before end, where the byte loop does the work. Tests should cover runs below and above 16 bytes, with and without '&' or '\r' on both sides of a block boundary. They should also check that the plain flag and the returned '<' match the old results. The benchmark's new data output should show whether it helps.